The tray menu has no entry for opening the memory history. The double-click setting is getting an action for showing the history, numbered 8. Both need to exist so the history is reachable from the menu. When that action is chosen, the menu's bold default item should be the history entry, so the double click and the menu agree.

Today StaticItem lists the Task Manager, memory defragmenter, log, settings, about and close entries. defaultItemForAction maps double-click action 0 to Task Manager, 1 to the defragmenter and 3 to settings, and returns nothing for anything else. The tests expect DoubleClickActionFor(8) to become ShowHistory and 9 to be the first invalid value. Without a matching menu item, action 8 would leave no bold default, and the test that checks the menu against the double click would have no item whose command is ShowHistory.

I'll add a MemoryHistory1 enumerator right after MemoryDefragmenter1, so it sits between the defragmenter and the log. staticMenuItems gets the "内存历史(&H)" entry in the same place. commandOfStaticItem maps the new item to ShowHistory, and defaultItemForAction returns it for case 8. I'm adding a real menu item rather than leaving 8 without a default, because the consistency test requires one. The header comment describing the default rule needs updating too.

The agreement test should list the new item and loop up to 9. It should confirm that 8 yields a command and that its bold item is the history entry, and that 9 yields nothing. Switches over StaticItem elsewhere probably still need a look.